Switching which constants a run reports (the model choice) means calling analyseRun again, and that refits every model on every channel. This is slow when a user flips between choices on the same data. Changing the choice should redo only the reporting and the warnings, and it should reuse the fits already made.

Today analyseRun does everything in one pass. It runs fitDeadTimeConstants, then channelStats, then fitChannelModels, and only after that does it call reportedConstants with the choice and build warnings from checkScan and the per-channel grouping. The choice matters only in that last part, but anyone who changes it pays for all the fitting again. I'll split the function into a costly half that fits and stores fit, stats and models, and a cheap half that takes an existing RunAnalysis plus the same points and fills choice, reported and warnings. analyseRun then just calls both, so current callers behave the same. I prefer this to caching inside analyseRun because callers can hold the fitted run themselves.

The cheap half may be called again on the same run, so it has to clear warnings first. Otherwise a second choice would stack its warnings onto the first. I still need to check that reportedConstants overwrites reported and reportedStats rather than appending to them. The header comments need updating too. A test should run the report twice with different choices on one fitted run. It should check that the result matches a fresh analyseRun for the second choice, with no leftover warnings.